When the subtitle order costs many changes' worth (very cheap changes, or cues that belong to another film and fit no offset), the search that drops offsets fails every try. The bound it prunes against ignores the order and is far too loose, so it ends up running the full recursion with nothing dropped. That costs much more time and memory on large films, exactly where the dropping is meant to help. Such inputs should be pruned about as well as ordinary ones, and still give exactly the answers of the search that drops nothing.

Today `assign_offsets` builds an upper bound U from `bound_reach`, which ignores the order between rows. It then tries thresholds L starting at U and stepping down by quarters of a change, running `suffix_scores` and dropping offsets whose prefix bound stays below L. If no try reaches its L, the recursion runs once more with nothing dropped. This works when the order costs little. When it costs many changes' worth, U sits many penalties above the true best. The quarter-change steps never get down far enough, every try comes up short, and we pay for all the tries plus the full run that keeps every B_k for the reading forwards.

The cause is the looseness of the bound, not the dropping. So I want a bound that includes the order. The tightest one available is the exact best score together with, for each row k, the exact best that rows 0..k-1 add in order. I can get both by running the same recursion forwards with the order. F_k(t) is g_k(t) plus the larger of F_{k-1}(t) and the best of F_{k-1} over u ≤ t + (s_k − s_{k-1}), less P. Only values matter here, not the change flags, and no list needs to be kept per row. Three reused PieceLists (`here`, `changed`, `upper`) are enough, so the cost is about that of the backward recursion without its stored lists. I'll call it `ordered_reach`. It fills `ahead[k]` with the maximum of F_{k-1} and sets `upper` to the maximum of the last row. I charge the meter per row and return kStopped or kNoMemory like the other passes.

The awkward part is the shifted prefix maximum, `before_change`. I build the running best from the left, piece by piece, and move each emitted piece back by the shift as it is made. I drop pieces whose end falls below lo after the shift, and clamp a piece's start to lo while keeping its value consistent via `rise`. A rising piece that starts at or above the best is emitted whole. A rising piece that only later passes the best splits at the first integer step above it, found with `floor_steps(best − value, slope) + 1`: a flat part at best, then the rising tail. Falling or flat pieces only raise the best to their start value. Offsets above hi − shift see the best over all of [lo, hi], so I append one flat piece from max(hi − shift + 1, lo) when that start is still within hi. I subtract the penalty everywhere and give every piece no changes.

I rather not keep stepping L down more finely: each try is a full backward run, and the gap can be many penalties wide. Going straight to the run with nothing dropped is exactly the cost I'm trying to avoid. With the exact best known, one `suffix_scores` run at L = upper, using `ahead` as the prefix bound, should reach it. If it still falls short or `short_of` is set, that means a fault. In that case `done` stays false and the existing run with nothing dropped follows, so answers stay exact. I only add this path when the tries all failed, `plain` is false and the penalty is positive.

The header comment describing the search must say what happens after every try falls short. It must also say that nothing is dropped only if this last run falls short too.

The test comparing the dropping search with the full one should cover this regime directly. A quarter of the trials should use stray cues (another film's, all placed at random), more speech rows, reach up to 30 s, and only the penalties 0.25, 0.5 and 1.0; a new 0.1 joins the others. I'll raise the trial count so the stray cases appear often enough. Answers must match the recursion over every offset, ties included, for both coarse and fine times.